Callers such as the soak harness, rigs, the flow tests and the inspector helpers reach into CZEKchan's public fields directly: the connected flag, job state atomics and the result text buffers. The channel should expose its state only through read methods, so its internals can change without every test and tool breaking.

Today CUploadSoak builds its outcome by reading rig.chan->connected.load() to choose between "(job still pending)" and "(not connected in time)". It also copies rig.chan->resultMessage and resultDetail into out.message and out.detail. Every rig, test and inspector helper does the same kind of thing with jobPending, jobResult, jobCode, phase, connectedBaud and head. That ties them all to the channel's field layout and to its atomics. I want CZEKchan to own that state behind accessors: Connected(), JobPending(), JobResult(), ResultMessage(), ResultDetail() and the others. I could keep the fields public and only add getters next to them. But then nothing stops direct use from coming back, so the callers move to the accessors.

In this file the edit is small. The two branches keep their conditions and messages, and the empty-message fallback still relies on out.message being empty. ResultMessage() and ResultDetail() probably return C strings. Texts() elsewhere indexes them with [0], so assigning them into a std::string works as before. Other callers must move too. Head access goes through SessionOf in the inspector support, the baud comes from Link().baud, and the writes use SetResultMessage, ClearJobCode and AbandonJob. Tests should show that the soak outcomes and their messages stay the same.